When a file lease is broken, the kernel's SIGIO can end the whole process. This happens when the lease-breaking thread starts successfully and the signal is delivered to a thread that has not blocked it. The signal should never terminate the process, whichever thread receives it, and lease breaks should still be handled as they are today.

Right now CatchLeaseBreaks blocks SIGIO in a signal set and creates the BreakLeases thread. It only installs GiveLeaseBackFromHandler via sigaction if pthread_create fails, and then unblocks SIGIO. When the thread does start, SIGIO keeps its default disposition, which terminates the process. Blocking it with pthread_sigmask only covers the calling thread and whatever inherits that mask, probably the breaker thread. Any thread that already existed, or that was created with a different mask, can receive SIGIO and die on the default action.

I'll install the SA_SIGINFO | SA_RESTART handler unconditionally, before building the mask and starting the thread. Then a stray delivery to an unblocked thread runs the handler and gives the lease back instead of killing the process. The thread path remains the main consumer. Only the fallback path unblocks SIGIO, because a successful thread still wants the signal blocked here so it is routed to BreakLeases. The handler must also be safe to run on arbitrary threads at the same time as the breaker thread, which needs a look. A test should start the thread, raise SIGIO from a thread that was created before the call or has SIGIO unblocked, and check that the process survives and the lease is released.